Test and benchmark sources have drifted from the project's clang-format style. Wrapped string literals, long comparisons, chained calls, trailing comments and short helpers are laid out by hand and inconsistently. A formatter run or format check over these files would rewrite them. The wanted outcome is that the sources already match the configured style, with no change in behaviour.

In this test fixture, `CaseFixture::linhas` is a one-statement helper spread over a multi-line brace body. Elsewhere in the file, `marcaTudo` breaks a two-part `QStringLiteral` SQL string inside the `f.execute(` call, with the continuation aligned under the literal. The configured style probably allows short functions on one line, since the one-line form still fits the column limit. When a wrapped argument does not fit, the style puts the break right after the opening parenthesis and indents the argument. So I collapse `linhas` to one line and break `execute(` before the `QStringLiteral`. I do not merge the SQL fragments or change their text: the concatenated statement must stay byte-identical.

The sibling tests and the benchmark need the same treatment. That covers the Criterios updates, the `QCOMPARE` lines, the wrapped `.bind` chains (one per line), the aligned trailing comments and a stray blank line. Nothing semantic moves. The check is that the suites still pass unchanged and that running clang-format over these files leaves them untouched.